A particle in the transparent body that reaches the voxel box can behave badly near a face. This matters when it lies on the face or travels along it, and when the direction cosine across the face is zero, negative zero, subnormal or very small. Nothing guarantees that the entry step and voxlocate agree on whether the entry point is inside the box. If they disagree, the particle can be put in the wrong voxel or make no progress. Entry should follow voxlocate's rule exactly, so that every step near a face enters a voxel, leaves the box or moves on, in the run's floating-point mode.

Today voxlocate finds the voxel along each axis with voxel_along, which takes the coordinate and its direction cosine. It checks each index against 1..n in turn, setting g.ix, g.iy and g.iz as it goes. If any index falls outside, g.cur is 0. Otherwise it sets g.cur and p.MAT to the absolute value of the voxel's material. This walls rule decides ties on a face by direction: on a lower wall moving up or along, the particle is inside; on an upper wall moving down, it is inside. The box entry from the transparent body in geostep (enter_box and BoxEntry) has to decide membership the same way, or a ray on a face can be counted inside by one test and outside by the other.

I don't want entry to call voxlocate directly. That would overwrite g.cur and p.MAT while the entry is still deciding, and entry may need to test only part of the index ranges. So I split the index test into voxel_within. It takes a VoxelRange of inclusive, 1-based lo and hi bounds per axis, returns the absolute index or 0, and changes only g.ix, g.iy and g.iz. It sets each one before testing it, and I document that side effect. voxlocate becomes a call with the whole grid plus the MAT update, so the two paths share one rule by construction. The geostep entry code in the implementation still needs to be switched over to it.

The edge cases are the cosines. Zero and negative zero mean travel along a face. Subnormal cosines are read as 0 when the run's mode flushes denormals. Tiny cosines make steps below one ulp of a coordinate. NaN or infinite coordinates must still give a defined result. The test table therefore gains -0.0 and ±1e-310. The test should pin that every call near a face enters a voxel, leaves the box or advances, across all of kCross and the 45-degree directions.